Several files in the spreadsheet exchange code don't follow the project's formatting style. The xlsx reader has conditions and calls that run well past the column limit. The header's trailing comments on the Look and Sheet members are padded to alignments that no longer match. One call in the xlsx writer is split where it would fit on one line, and another is too long. These are the lines a formatter check flags, and they make review diffs noisy. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour at all.

In the reader, a few lines in cellLooks and worksheet go far past the column limit. One is the bold test, which compares the "val" attribute against "0" and "false". Another is the fgColor branch that checks for an "rgb" attribute. A third is the row check on "customFormat" being "1" or "true". The last is the col handling, which bounds last - first below 16384 and inserts the "width" value into columnWidths. None of these is wrong in logic. They are simply longer than the formatter allows, so the formatter wants to rewrap them.

I'll rewrap each one the way the formatter would. Long && and || chains break after an operator, and the continuation lines up under the first operand inside the parentheses. The columnWidths.insert call puts its second argument on a new line, aligned with the open parenthesis. I'll leave the expressions alone on purpose: each condition keeps the same operands, the same order and the same grouping. Pulling repeated lookups like a.value(QLatin1StringView("val")) into locals would also shorten these lines, and the repetition hints at it. But that is a refactor, not a formatting pass, so I'll keep it out of here.

The same pass touches two other files. In the header, the trailing comments on fontSize, fill and columnWidths get their padding trimmed to what the formatter computes now. In the writer, the combined(...) look in fill fits on one line now, so it gets joined. The workbook_add_worksheet assignment is too long, so it breaks after the equals sign.

Since this is whitespace only, I can't pin down much with a new test. The existing reader and writer tests should pass unchanged. It's worth rereading the wrapped || inside the customFormat check to be sure the parentheses still enclose both comparisons, so the && with hasAttribute("s") keeps binding the same way. The real check is running the formatter over these files afterwards and confirming that it reports nothing left to change.